In BuildFeatureChains, the no-fire probability loop computes its normalised score the long way. It sums n ones into a total, then guards against a zero total, only to arrive at 1/n, which is already held in u. The code should state this directly so the meaning is plain and matches the comment. The stored rgdPNoFire values and the chosen best must not change.

For each chain k with n = rgcchAC[k] > 0, the loop sets u = 1.0 / n. It then builds dZ by adding 1.0 n times and, per element, takes dExp as 1.0 / dZ when dZ > 0 and u otherwise. Because n == 0 is skipped earlier, dZ is always n and positive, so dExp is 1/n every time. The fallback to u can never run, and the whole sum mirrors raw scores that are constant 1 here. I plan to use u directly, so dP becomes dRaw * u + dH * u + dG * rgdW[iW]. I will also extend the comment to say each normalised score is 1 / n.

Summing n ones in doubles is exact for any realistic n, so 1.0 / dZ and 1.0 / n should be bit-identical. Results, including the dBest comparison, should not move. I am leaving the dRaw * u + dH * u form alone so the rounding stays the same and there is no risk of tiny shifts from folding the two terms. A test should pin the rgdPNoFire values and the best index for a small model with several chain lengths, including a chain with n == 0.